This test file drives the sqlite3 command-line shell through its own local helper. A new test of exact values (bytes and SQLite types through an import) also needs to query the product database with the shell. Both tests should go through one shared way of running the shell, so the two copies cannot drift apart.

Right now this file defines its own ShellRun struct with ok, out and err. Its shell() function looks up sqlite3 with QStandardPaths::findExecutable and reports "no sqlite3 shell on this machine" when it finds none. Otherwise it starts a QProcess with -bail and -readonly on the native path, writes the SQL to stdin, and sets ok only if the process exits normally with code 0. The new exact-values test needs the same thing, plus row-by-row output through SqliteShell::rows. Keeping a private copy here would mean two launchers that could disagree on flags or on how they report a missing shell.

So I'm moving the process handling into support/SqliteShell. In this file, ShellRun becomes an alias for SqliteShell::Run, and shell() forwards to SqliteShell::run. Existing callers keep their names and the fields they read, which means Run has to expose ok, out and err. I still need to check that the shared helper keeps -bail and -readonly, trims its output, and still returns a failed run with an explanatory err when sqlite3 is absent. That way, the assertions in this file behave as they did before. The QProcess and QStandardPaths includes are no longer needed here.